The reference-book and users panels open from the settings menu, and they are wider than that menu. When one is open, parts of the settings menu still show at its sides: the menu's frame, its tiles, the list of gaps and the list of books. Some of these are half covered, some are left empty. This happens at both 1920x1080 and 1366x768. While a book's or user's panel is up, nothing of the menu should show beside it. When the panel closes, the menu should come back as it was. The list of books should return only when a book's panel closes.

Today the settings menu, ImNast, stays painted underneath whichever panel it opens: a reference book, one of its rows, a new row, the users list, or a user's row. These panels are drawn over the menu's area. Because they are wider, whatever the menu owns stays visible in the margins at their sides. That includes its frame, the tiles such as nast51 and nast58, the list of gaps and the list of books in Image306. The cause is probably that opening a panel hides or covers only the part it overlaps and leaves the rest of the menu alone. Closing a panel probably does not restore the menu in a defined way either.

I could widen the menu or shrink each panel to fit inside it. That would tie the layout to one screen size, and ApplyScreenLayout already sets different sizes for 1920x1080 and 1366x768. The better fix is to hide the whole menu, with everything inside it, while a book or users panel is up. On close, the menu is shown again in the state it had. The list of books belongs to the reference-book path, so on return it should reappear only when a book's panel was the one open. A panel opened from the users path must not bring it back.

The deeper panels need attention: a row of a book, a new row, and a user's row. Each takes two escapes to get back to the settings menu, one to close the row and one to close the list. The menu must stay hidden through the first escape and come back on the second. The fade also matters: after login the background fon is at full opacity, so the check should run in that state.

The test should drive each of the five panels from the main menu at both screen sizes. With imsprav painted, it should walk the painted controls through PaintedInOrder and fail on any that IsWithin the ImNast area. It should then press escape back to the settings menu. At that point imsprav must be gone and nast51 and nast58 must be painted again. Image306 must be painted exactly when the panel's name mentions a book. The fixture's key sequences carry the navigation, and BackToMainMenu resets the screen between cases.